When the analysis reads a workbook or CSV, the reader notices things about individual sheets: a full journal with no R&D lines, dates that only have month and day, a timesheet with no usable row, no timesheet at all, or carry-over voucher lines skipped to avoid double counting. The user doesn't see these clearly in the final warnings list. They should appear as warnings at a fitting severity, naming the file and sheet in the form 「file:sheet」. A year given by the user should settle the missing-year doubt and be used as the result's year.

The reader notices several things sheet by sheet, and the router's result carries a flat list of warnings with a level and a text. What a user needs is to see each of those sheet findings in that list, with a severity that matches how much it matters, and with the sheet named so they can go and fix the right tab. My plan is to carry each sheet's notes through rd_router::analyze into Result::warnings. The label should be 「file:sheet」, which for a CSV reads as the file name twice, like 「序时账.csv:序时账.csv」. Probably today the notes either stay inside the reader or lose that label on the way out; I still need to check where the reader keeps them.

The severities follow from what each note means. A complete voucher journal with no R&D lines is red, because the core figures will be empty. Dates with only month and day columns are yellow. So is a timesheet where no row has a name, a project and a non-zero hours or share value together. A missing timesheet is only info. Skipped carry-over lines, where 研发支出 is credited and 管理费用-研发费用 debited on the same voucher, are also info, and the message says how many were skipped and why counting them would double the money.

The month-and-day note needs care. If the user passes --year through rd_router::Options, the year is no longer in doubt. In that case the note should not appear at all, and r.year should equal the user's year whenever rows were read. A note that stays after the user has already answered it would teach them to ignore warnings. I also want the no-timesheet info to fire only when no sheet looks like a timesheet. If a timesheet is found but has no usable rows, the yellow note should appear instead of the info one, and the two should not both show.

The test builds a fresh TempDir per case, writes the files, runs analyze, and looks up a warning by a text fragment with find_text. It asserts presence or absence and, when the warning is present, its level. For the case where the user supplies the year, it asserts the month-and-day text is absent and that r.year matches. One case reuses the existing JOURNAL fixture next to a timesheet file. The carry-over case uses an exact full message, so its wording is pinned as well.